Rendering every frame clears the whole canvas to the background and then draws every object on the display list, even when a full-canvas opaque picture sits on top and hides everything below it. For album-style movies this work is wasted every frame, and playback should get cheaper without changing what appears on screen.

Today `render` fills the canvas with `backgroundColor()` and then calls `drawObject` for each display-list entry in order. `drawObject` resolves the character, builds its paths and draws them right away. Because building and drawing happen together, render cannot find out which object hides the rest until it has already drawn it. I plan to split `drawObject` into a `prepareObject` that returns false for masks, missing characters and unsupported kinds, and otherwise fills a struct holding the paths, the `toDevice` transform and the colour matrix. `render` then prepares all objects into a scratch vector that is a member, so its storage can be reused across frames.

Next, render scans from the top down for the first object whose paths cover the canvas opaquely. It starts drawing there and skips the background fill. If nothing covers, it still fills the background and draws everything. The cover test must be conservative: only an axis-aligned rectangle filled with an opaque colour or picture, under a colour transform that keeps it opaque. Tests should check that output matches the unoptimised path pixel for pixel, both with a covering opaque picture and with a nearly covering or translucent one.